The Hebrew number-word tables in the spelled-out-numbers code (the masculine and feminine teens, the tens, the hundreds, and the table for small multiples of a thousand) have ragged padding. Their columns don't line up, and at least one initializer runs long on a single line. This is probably because the Hebrew text was aligned by eye. The project's automatic formatter would likely rewrite these blocks, which creates noise in unrelated edits. I'd like these initializers laid out the way the formatter wants. No word, spelling or output should change.

Right now `below1000` builds Hebrew words for 0–999 from six static tables: `unitsM`, `unitsF`, `teensM`, `teensF`, `tens` and `hundreds`. `groupsOf` also uses a `fewThousands` table for 1–10 thousand. The logic indexes these arrays directly, by `n / 100` for hundreds and by `thousands` when `thousands <= 10`. The formatting of the teens, tens, hundreds and `fewThousands` initializers is inconsistent. Spacing between entries varies, columns don't line up, and `tens` sits on one long line. The likely cause is that the Hebrew literals were padded by eye. Right-to-left, multi-byte text makes that easy to get wrong, so the formatter disagrees with what's there.

The fix is to re-lay these initializers in the formatter's column-aligned style and change nothing else. `tens` wraps onto two lines of five entries. `hundreds`, `teensM` and `teensF` get realigned padding. `fewThousands` goes from four-per-row to five-per-row, with the last entry on its own line. I'm not touching `unitsM` or `unitsF`, which fit on one line each. I could also restructure the tables, for example by building hundreds from units plus a suffix. That would change behaviour risk for no gain, and it doesn't address the formatting complaint. The point is a whitespace-only edit.

The real hazard is altering the data by accident. While re-wrapping, I must keep every literal byte-identical and in the same order. The element counts have to stay put: ten entries in each of the teens, tens and hundreds tables, and eleven in `fewThousands`. The code relies on that last count, since it indexes `fewThousands[thousands]` for values up to and including 10. Dropping or merging a literal during the rewrap would either shift words or read past the array. Literals that look alike, such as the feminine teens, need care too, so none get swapped. I'll compare entries pairwise before and after.

Nothing else should need to change. The functions' logic, including the `millions` handling and the `" אלף"` suffix path for thousands above 10, stays the same. Existing tests of the spelled-out output should pass unchanged. If coverage is thin, it's worth pinning a few values that touch every reformatted table, such as 10–19 in both genders, each tens value, each hundreds value, and 1000 through 10000 in steps of a thousand. That way any accidental reordering shows up as a wrong word. Running the formatter afterwards should leave this file unchanged.